The renderer benchmarks repeat the same bookkeeping in every benchmark. Each one checks by hand whether an OpenGL device is present and skips with "no OpenGL device" if not, then asks for the renderer in a second step. Each one also builds the batches, ns_per_quad and items-processed reporting from scratch. The copies can drift apart, so a new benchmark may forget the skip or report per-quad cost differently. I want one consistent way to get the renderer for a run, with the skip built in, and one consistent per-quad report. What each benchmark measures and reports must not change.

Today `Screen::pick(bool withDevice)` just returns `renderer.get()` or `&bare`. Because of that, every benchmark, both `BM_SubmitAndFlushSharedTexture` and `BM_MixedTextureFrame`, first tests `withDevice && !s.renderer`, calls `state.SkipWithError("no OpenGL device")`, returns, and only then dereferences the result of `pick`. At the end of each run the same three lines set the `batches` counter and an `ns_per_quad` counter. That counter is a rate counter with `kIsRate | kInvert` over `iterations * quads * 1e-9`. The third line is `SetItemsProcessed(iterations * quads)`. Nothing is broken, but the guard and the call that relies on it sit apart, and the reporting is pasted into every benchmark.

My plan is to have `pick` take the `benchmark::State&` and do the skip itself. It returns `&bare` when no device is wanted. Otherwise it returns `renderer.get()`, which is null in exactly the case where it has just called `SkipWithError`. The caller then only has to test for null and return. Keeping the skip and the null together means a caller can't get one without the other. I thought about keeping `pick` pure and adding a separate `hasDevice` helper. That would still leave two calls that must stay in step, which is the fragility I want to remove. I also thought about having `pick` return a reference and hiding the skip somewhere else. A null pointer is the honest signal here, because the benchmark has to stop before timing anything. `texture(withDevice, i)` stays as it is. It is only reached after the null check, so the device case never indexes `textures` without a renderer.

For reporting I'll add a free function `reportPerQuad(state, quads, batches)`. It sets `batches`, `ns_per_quad` and items processed exactly as the inline code does now. `BM_MixedTextureFrame` also reports `state_changes`, and that stays a separate counter set after the shared call. Counter names go into a map, so order doesn't matter. The `batches` value passed in is the `std::uint32_t` each benchmark already captures from `r.batches`, so the types match.

Edge cases. If `SkipWithError` is reached, the early return must still come before the `for (auto _ : state)` loop, because the code after it dereferences the renderer. `pick` is only ever null on the device path, so the bare path always goes on. `reportPerQuad` is only reached after the loop has run, as the inline code is now. `iterations()` is therefore meaningful there.

Nothing outside this benchmark file needs to change for this. The renderer's own move to a `useProgram` helper and the shared fragment shader are separate work. To check the change, I'll run the benchmarks with and without a display. Without a device, the device=1 variants should show as skipped with the same message and the bare variants should run. With a device, the counter names and values should match earlier output: `batches` of 1 for the shared-texture case, and `state_changes` still present for the mixed case.